Several types in the session code are named in lower camel case: the child-process handle, the stopper, the signalable interface, the configuration, the metrics holder and setters, and the ping handler. The rest of the codebase uses capitalised type names. Rename these types to PascalCase so that types read clearly as types and stop looking like functions or variables.

Right now the stopper implementation defines `childProcess::Signal` and the `stopper` members `signal`, `start`, `finish` and `step`. The supervising run, the tests and the pendrel and R-environment code refer to `signalable`, `configuration`, `defaultMetricsHolder`, `metricSetter`, `metricAdder` and `pingHandler` in the same lowercase style. Next to `SessionRun`, `LaunchedChild` and `ProcessMonitor`, they look out of place. This is a pure rename. Behaviour does not change: the `Signal` forwarding to `child_.signal`, the state transitions from idle to watching to reported, and the comments all stay as they are.

Member and function names such as `start`, `step` and `finish` keep their current style, because only type names are at issue. I am not adding aliases for the old names, since half-done renames tend to stick around. That means every declaration, header, out-of-line definition, test and caller has to move together, including `LaunchedChild`'s base class and the fakes in the stopper tests. The existing tests are the check. If they compile and pass unchanged apart from the names, the rename is complete. I should also grep for any remaining lowercase uses.